The map pan benchmark reports only two numbers: a plain drawImage of the view and a full map redraw. It does not show how much of a frame goes to the picture and how much to the markers. We need that split so we know which part to optimise toward the goal of staying under twice the plain cost.

The benchmark times a plain drawImage of the view over the same offsets, then a full TMap::Render with 1000 named markers. It prints both medians and their ratio. It also counts how many markers fall in the last view. When the ratio misses the goal, I can't tell whether the cost is in the picture path (white fill, scaled drawImage, zoom text) or in the sprites for the markers. The rendering side is being reworked in both areas at once: the fill is skipped where the picture covers the view, the zoom text is cached, and sprites are split into opaque pieces. So I want a third measurement.

After the marker count is taken, I replace the map's items with an empty TMapItemIterator. Then I rerun the same offsets with the same runs and frames, dividing by frames per run and taking the median like the other two. The count has to happen before the swap, since the swap empties the model. The printout stays the same apart from one new "without markers" line. The ratio is still full redraw over plain.